When the updater application is not staged under the root, the three cycles that need it report the failure differently. Install and rollback say the installation could not be set up and ask whether the application is staged. Uninstall only says the uninstallation could not be carried out, which gives no hint at the real cause. Install's wording also reads oddly when it appears under rollback. Every cycle whose setup fails should print the same message. It should be neutral about the cycle and still point the user at the missing staged application.

Install already checks its "setup" step on its own. If that step fails, it cleans up and fails with the text asking whether the updater application is staged under the root. Rollback fails with the same text when its combined result is not ok. Uninstall chains setup, pre-uninstallation and uninstallation into one `ok` value. If setup fails, the message left is the generic "could not be carried out", so a user uninstalling with no staged application never learns the cause. The same long literal also appears twice, and it says "installation" even when rollback prints it.

I'll put the message in one constant in an anonymous namespace and have it say "the cycle could not be set up". Install and rollback will use that constant. In uninstall I'll record the setup step's result on its own, as `setUp`, and keep the short-circuit chain after it, so a failed setup still skips pre-uninstallation and uninstallation. Cleanup should keep running before any failure is reported, as it does now. After cleanup, a failed setup reports the shared message. Any other failure keeps the existing "could not be carried out" text. I won't use separate early returns the way install does, because that would duplicate the cleanup call that uninstall already shares between its success and failure paths.

Because the text changes, any test that matches the old "installation could not be set up" wording probably needs updating. I'll look for those. A test should run install, uninstall and rollback against an empty root and check three things for each. The exit status is 1, the "setup ... failed" step line appears, and the failure line carries the shared message with the log path. It is also worth checking that a failed install leaves no updater folder behind, and that status --verify then reports the missing staged application.